The server's message dispatch reads bodies through a helper that hands back a two-field result, either the bytes or an answer to send instead. Every message type that takes a body then repeats the same unpacking: check for missing bytes, return the fallback answer, otherwise unwrap and call the operation. Enable and Create even share one case and tell each other apart again by comparing msg_type. This is noisy and easy to get wrong when adding a body-carrying message. I want each case to state only its size limit and its operation, with refusals and dropped reads handled in one place and the answers unchanged.

At present `receive_body` returns a `Body` struct holding an optional byte vector and an optional answer. When the length is over the limit it returns no bytes and `kResultBodyTooLarge`. When allocation throws `std::bad_alloc` it returns no bytes and `kResultNoMemory`. When `read_completed` fails it returns both empty, which means the message is dropped without an answer. Otherwise it returns the bytes. Each caller in `dispatch` (Enable/Create, Load, Debug) repeats the same check, `if (!body.bytes) return body.answer;`, and then dereferences the bytes. The joined Enable/Create case also has to test `header.msg_type` a second time to pick between `tarvex_enable` and `tarvex_user_domain_create`.

The root cause is that the helper returns an intermediate state that every caller has to decode in exactly the same way. The only thing that differs between callers is what runs on the bytes. So I'll invert it: a function template `with_body` takes the connection, length, limit and an operation, and returns `std::optional<int32_t>` directly. The refusal paths return their result codes, a read that does not complete returns `std::nullopt`, and success returns `operation(std::move(body))`. I prefer this to keeping the struct and adding an accessor, because the whole point is that callers stop seeing the intermediate state at all. A template also avoids `std::function` overhead and lets plain function names such as `tarvex_enable` be passed directly. Enable and Create then become separate one-line cases, and the re-test of msg_type goes away.

Load needs both `query` and `header.load_addr`, so it gets a lambda that captures by reference. The capture is fine because the lambda runs synchronously inside `with_body`. The unregistered-domain path still calls `tarvex_user_domain_load` with an empty body before any read, so that ordering stays as it is. Debug keeps its up-front `header.body_len != 1` check returning `kResultInvalid`, then reads one byte with limit 1, and its lambda indexes `body[0]`. That index is valid because a completed read of length 1 gives a one-byte vector. Without the braces I must not declare variables in those cases, and none are needed.

Passing `tarvex_enable` by name only works if it isn't overloaded and takes the vector by value, by const reference or by rvalue reference. I still need to check those signatures. I also need to check that its return type converts to `std::optional<int32_t>`. The operation's return type has to convert too, since the template returns the operation's value as the optional. Nothing outside this function used `Body` or `receive_body` as far as I can tell, but I'll grep to confirm before deleting them.

Tests should pin down the observable answers for each body-carrying type. An oversize body gets `kResultBodyTooLarge` and never reaches the operation. A failed allocation gets `kResultNoMemory`. A short read gets no reply. A full body reaches the right operation, with Enable and Create not swapped. Load for an unknown domain is answered without reading the body. Debug with a `body_len` other than 1 gets `kResultInvalid`.